Loads done in the worker process ignore the limit on the on-disk store of compiled DTDs. A user who turns the grammar cache off, or whose settings limit its size, still gets the default behaviour there. The worker should honour the same cache size as an in-process load.

The request encoder writes XmlLoadSettings fields into the Load message in a fixed order. That order runs through remote.cacheMaxBytes, multipleErrors, quickChecks, progressWanted and pathForm. DecodeRequest reads the fields back in the same order. Settings now carry grammarCacheMaxBytes, the room the kept DTDs may take on disk, where 0 keeps none and reads none. The load options set it to 0 when the grammar cache is switched off. That field never crosses the process boundary, so the worker's decoded settings keep the struct default of 64 MiB. The load pass then builds a disk cache pool even when the user asked for none.

I'll write the value as a U64 right after quickChecks and read it at the same point. Both sides have to agree exactly, because the format is positional with no tags. A mismatch would shift every later field, and the reader's Ok check would probably catch only truncation. A round-trip test should encode a request with grammarCacheMaxBytes set to 0 and to a non-default size, decode it, and check that this value, progressWanted and pathForm all come back unchanged.